Exporting an image fails badly in a few ways. If the output is a JPEG wider or taller than the format allows, the user gets a vague failure instead of a clear refusal that gives the size and says what to do. When the export file can't be created or flushed to disk, the message has no path and no system reason, so "permission denied" and "disk full" look the same. And if the process is killed mid-export, the hidden temporary file stays beside the target for good. We want clear, specific refusals and leftover temporaries cleaned up on the next start.

Today `exportImage` builds the output bitmap, creates a hidden `.quarel-export-<uuid>` file beside the target with `O_EXCL`, and writes, flushes and checks it. The `TemporaryFile` guard removes that file when the export ends unless it is published. Both failures the user can act on end in bare `QuarelError`s: "无法创建导出文件" when the open fails and "文件写入失败" when `flushedToDisk` returns false. That helper merges open, fsync and close failures into a single boolean and drops errno. The guard only runs if the process lives to unwind, so a kill or crash leaves the hidden file behind. Nothing ever finds it later, because it sits next to the export target and not in the library.

I'll have `flushedToDisk` return 0 or the errno that explains the failure. If the open fails, that is its errno. If fsync fails, its error wins, since that is the real write failure. A failing close only counts when fsync succeeded. Both failure sites then go through `throwSystemError` with the user's `to` path, so the message names the file and the system's reason. The mask writer's temporary-file flush is being changed the same way.

For leftover files, I construct a `PendingOutputs::Record` for the temporary path just before the open. That way it exists before any file can, and a kill at any point after creation is covered. The package export's staging folder gets the same record. A start after a crash can then remove the recorded names that are a temporary's own and nothing else near them. Because the record is declared before `TemporaryFile`, it should outlive the guard's unlink. I still need to check that Record's destructor really drops the entry on a normal exit, so records don't pile up.

The JPEG limit is a check, not a silent resize. Shrinking the image quietly would change what the user asked for. Letting the encoder fail would report it only after the work is done, and with a generic message. I compare the larger of width and height against 65500, the libjpeg limit, a little under the format's 65535. The check runs once the bitmap size is known and before the temporary file exists. The message gives both dimensions and suggests `--long-edge` or exporting to PNG or TIFF. Exactly 65500 passes; 65501 is refused.

Tests should cover three things. A JPEG export one pixel over the limit on either side must be refused, leave no file, and name the size. Exporting into a folder that can't be written to must give a message that includes the path and the system's reason. The service test needs a forked child that records an export temporary and a package staging folder and then dies. The next start must remove both, keep an unrelated file, and leave the record folder empty.